The supervisor's two central members are named just "wait" and "process". Next to the relaunch timer, the delay and the stopping flag, those names don't say whose wait or which process is meant. That matters most in the relaunch path, where the same wait slot is sometimes registered on the agent's process and sometimes on the timer event. Readers keep having to check which handle is which. I want the names of the registered wait and the agent process handle to say that they belong to the supervised agent. Nothing about launching, watching or relaunching may change.

The supervisor keeps one registered wait handle, m_hWait, and one kernel handle for the agent, m_hProcess. StartProcess releases the wait, either outside the lock or inside it when called from the exit callback. It reopens the running agent into m_hProcess or launches one, then registers a once-only wait on that process handle. ScheduleRelaunch uses the same m_hWait slot but registers it on m_hRelaunchTimer with the delay as the timeout. LaunchAgent moves the new process handle into m_hProcess. EndSupervision takes m_hProcess out under the lock and then releases m_hWait. IsWatching tests m_hWait against null, and AgentProcess returns m_hProcess under the lock.

The trouble is readability, not behaviour. The class now has m_hRelaunchTimer, m_dwRelaunchDelayMs and m_bStopping beside the two bare names. In ScheduleRelaunch the line registers "m_hWait" on "m_hRelaunchTimer", and that makes it look like a wait that belongs to the timer. In fact it is the one slot that tracks the agent's lifecycle, whether it is waiting for the agent to end or for the next attempt. Giving both members an "Agent" prefix, m_hAgentWait and m_hAgentProcess, says that the slot and the handle belong to the supervised agent. Other handles can then be added later without more confusion.

I could split the slot into two members, one for the exit wait and one for the relaunch wait, since the code registers it for two purposes. I won't. StartProcess relies on one slot: it returns S_OK early when the slot is already set ("a relaunch came in between and watches its agent"). IsWatching also answers for both states through that one test. Splitting would change that logic and the locking around it, and a rename should not. So this is a pure rename of the declarations and every use, with the volatile qualifier and the types kept.

The edge cases are about reaching every use. The declarations are in the class header, and each use in this file has to change with them. These are AgentProcess, IsWatching, both ReleaseExitWait calls and the early-return test of the wait in StartProcess, the reopen and null check, the RegisterExitWait calls in StartProcess and ScheduleRelaunch, the move in LaunchAgent, and EndSupervision. ExitCallback and the rest of the file above these functions still need a look in case they touch either member. So do any friend classes, tests or debug helpers that name the members directly.

A test has little new to pin down, because behaviour must stay the same. The build itself catches any missed reference. The existing supervisor tests should still show the same things: one agent end leads to one relaunch, a failed relaunch schedules a timed retry with the delay doubling up to the cap, and IsWatching reflects the registered wait. EndSupervision should still hand back the agent handle and leave nothing registered.